Files that join a multi-file transaction are chained through a raw pointer in each file. A file destroyed while joined leaves that chain pointing at freed memory. Ending the transaction also needs to forget uncommitted changes and release write mode, so an idle file's writer byte does not keep other stations waiting. Tracking must stay correct as files come and go.

Today each PtfFile carries an in_transaction flag and a next_in_transaction pointer, so the transaction's files form an intrusive list threaded through the files themselves. CommitProtocol knows nothing of that list. When a file goes, its destructor only drops the cache and closes the OS file, so whatever walks the chain can reach a dead object. I want CommitProtocol to own the list as a vector of PtfFile pointers, most recent first, which is probably the order a push-front chain gives. A file joins at most once, guarded by in_transaction. AccessProtocol gets a virtual FileGone that does nothing by default. The PtfFile destructor calls it first, and CommitProtocol overrides it to erase the file and clear its mark. Then the pointer field can go.

Ending the transaction swaps the list out before the loop, so it is empty whatever Discard does. For each file it clears the mark, calls Discard, and calls EndWrite unless the file is in read_mode. A file stays listed until then even if its mark is cleared earlier. Tests should cover joining twice, the order of the list, a destroyed file leaving the list, and that ending clears the marks, forgets uncommitted changes and ends write mode.